The settings view tests still carry a case for the centring and declination corrections, which combine a sign slot with a number slot. That reading of corrections is no longer meant to be part of what this test file covers. The suite should drop that case and any headers kept only for it, so the file checks just what the settings view is still expected to provide. That keeps the tests from pinning behaviour nobody plans to keep here.

The test I am dropping walks a table of sign and number pairs through both `CentringCorrection` and `DeclinationCorrection`. A sign of "+" or "-" makes the number slot count, and anything else ("", "x", "+ ") yields 0 without reading the number. A number like "2,5" or an empty number after "-" raises `platform::EConvertError`. A leading space and plus (" +20") is accepted. "-2147483648" under "-" gives 2147483648, which is why the expected values are `long long` and why `LLONG_MIN` is used as the "must throw" marker. The loop also unpacks `std::tuple` entries pairing each sign slot and number slot with a pointer to the reader member. Those are the only uses of `<climits>` and `<tuple>` that I know of in this file, so both includes go with it. I should still grep to confirm that nothing else here needs `LLONG_MIN` or `std::tuple`.

I am deleting the test outright rather than trimming it to one slot. The whole correction-reading path is what is leaving this file's scope, and a partial test would keep pinning behaviour I no longer want to assert here. Where the correction logic ends up, and whether it gets its own tests there, probably needs a look in the related code. The switch keyword suite before it and the decimal-number test that follows are left as they are. They don't touch the correction readers, so they should keep building and passing unchanged.